On a sound server that answers every request late, plugging in a second microphone between two presses of the recording hot key breaks the next press. The device watch has long since listed the new source, yet the press opens the setup window instead of the area selector. The watch should recognise a listing that already covers the change, so the press goes straight to the selector and microphone permission still reads as granted.

Right now a source listing records the sources generation at the moment it is requested, in askedAt, and listed() treats the snapshot as knowing every change only if that number still equals sourcesGeneration(). With 700 ms of latency, the change event for the new microphone often arrives after the request goes out but before its answer. The counter moves on, the comparison fails, and the listing counts as stale even though it was produced after the change and includes it. That is probably why listedSince has no answer to give and the press falls back to the setup window. The server tells a change before any answer it gives after that change. So I will record the generation when the list's end-of-list callback fires, renaming the field to sourcesListedAt, and compare against that. I considered relisting whenever the generation moves mid-request, but that would keep chasing a busy server and still tell the press nothing. Failed or timed-out listings still go through failedOn as before.

To test it, I will move the pactl helper from the device-watch test onto RestartableSoundServer as a member, so the recording tests can load a null source. The test needs to check that once the new microphone shows up and listedSince answers, a press opens the selector, the onboarding window stays hidden, and microphone status stays granted.